Exporting a CSV file through the CLI loads the whole file into memory before anything is written, so large CSV inputs use memory in proportion to their size. The CLI should stream CSV sources instead, and read rows as the export asks for them. Column captions, the headerless case and the renamed-caption reporting should all keep behaving as they do today.

Right now TCliSource::Open calls ReadCsv and gets a full TCsvTable. It then copies that table into an in-memory TMemStringGrid or TMemListView. So every row lives in memory twice: once in FTable and once in the grid or list. Header emptiness decides between the grid and the list. In the grid case, ColumnNames scans every row to find the widest one. I want to stop holding the table at all. The plan is to wrap a TCsvReader in TCsvRecords and hand ownership to a TCsvStringGrid or TCsvListView. Those serve rows on demand and keep only an index from one pass through the file. Because they take ownership of the records object, the members become unique_ptr, and BindTo passes .get().

The grid-or-list decision now has to come from the options and the record count rather than from a parsed header. That means no-header, or zero records, gives esStringGrid. An empty file therefore still produces a grid. Captions come from FList->ColumnCaption, and renames are compared against FList->Header(). Extra columns beyond the header must still be reported with an empty original name. ColumnNames gets an explicit esDBGrid branch. Tests should pin down a few things: an empty file, a headerless file with ragged rows, duplicate or blank headers being renamed, and the row values matching what the old full load produced.